Query execution builds its list of result ids with a strict UTF-8 decode, so an id holding ill-formed bytes would raise instead of coming back, while JSON text elsewhere in the bindings turns bad bytes into U+FFFD. I want all native text returned to Python decoded the same lenient way from one shared place, so other bindings can reuse it.

Right now `text_to_py` sits in the anonymous namespace of the JSON conversion source. It decodes with `PyUnicode_DecodeUTF8` and "replace", but it is only usable from there. Meanwhile `id_list` in the query functions builds its own list with `PyUnicode_FromStringAndSize`, which is strict. If an id can ever hold ill-formed bytes, `execute_query_plan` fails on it, while the JSON path would have returned a replacement character. The native store class being registered in the module will probably need the same string and list conversions too. I'd rather have one definition than a third copy.

So I'll move `text_to_py` out of the anonymous namespace and declare it in the conversion header, which now needs `<string>` and `<string_view>`. Next to it I'll add a list builder that takes a span of `std::string`. That builder replaces `id_list` and uses the lenient decode for every item. On an error partway through, the list PyRef drops the partly filled list, and `PyList_SetItem` has already taken the item reference. A test should check that an empty id vector gives an empty list. If an ill-formed id can reach the query path, a test should also check that it comes back with U+FFFD instead of raising.